The message centre screen is empty. It sets its analytics name ("消息") and shows nothing else, so signed-in users cannot see the comments and replies others addressed to them, and cannot answer them. It should show two tabs, "技术流" for videos and "机械圈" for posts. Each tab should be a paged list of threads with pull-to-refresh and load-more. Tapping a row's reply button should bring up a reply bar above the keyboard that answers that thread. Sending should post the reply to the right service for that tab, then refresh the list.

Today `MessageViewController::viewDidLoad` calls the base class and sets the analytics keyword, and that is all. The class has no data source, no tables and no input. The header already describes it as the centre for comments and replies addressed to the user, but the body does nothing. I need to build the whole screen: a horizontally paging scroll view holding two tables, a segmented control in the title view that stays in sync with the paging, a bottom bar with a text field and a send button, and keyboard handling.

For the lists I reuse the shared center helpers: `makeTable`, `addRefresh`, `pageFields`, `takePage` and `replyList`. Each tab keeps its own page counter. Pull-down resets the counter to zero and load-more increments it. The video tab posts to User.php with `pageFields(12, page)` and reads "videoPushData". The posts tab uses 13 and reads "articlePushData". Rows are `MsgTableCell`, and `calcCellHeight` supplies their heights. The title badges are built but start hidden.

The tricky part is the reply button. Cells are reused, and the lists reload underneath them, so a row index captured at configure time can point at the wrong thread by the time the user taps. Instead I capture the message's "comInfo" id. I remove any earlier target keyed on this controller before adding the new one, so a reused cell does not fire twice. On tap I look the id up again in the current list. If the list was reloaded and the message is gone, I do nothing. I take the reply target when the button is tapped, not when the user sends: the tab, the comment id, the replied item and user from the "from" object, and a name for the placeholder. The target comes from the first entry of "comReplyList" if there is one, otherwise from "comInfo". The row visually shows the last reply, but a reply answers the first. Keeping the tab in the target means a send still goes to the right service even if the user swipes to the other tab before pressing send.

Keyboard handling moves the bar. On will-show I record the keyboard height, and if a reply is being prepared I place the bar just above the keyboard. That also covers a height change while typing. On will-hide the bar returns to its resting position. I disable the shared keyboard manager in both `viewWillAppear` and `viewWillDisappear` so it does not fight with this manual placement. The observers are kept on the controller and use weak callbacks, so they do not keep the screen alive.

Sending first checks the text. If it is empty, I alert "请输入评论!". If no target has been chosen, I return silently. A video reply posts `type` 11 to Video.php with the vCom* fields, including my own uID as the "RRUId" field. A post reply posts `type` 6 to Article.php with the artCom* fields. On success I clear the field, end editing and reload page 0 of that tab. The tab's page counter is left as it is.

Tests should cover several things. Typing into the reply field by its tag and sending should produce the exact field set for each tab. Empty text should raise the alert. A tap on a reused cell should answer the message it currently shows. The first reply should be preferred over "comInfo". Switching tabs between tap and send should still post to the tab the reply was prepared on.